Output pins shared by several multiplexed Ogg streams hold a pin-wide lock while a sample or end of stream goes downstream. A slow or blocked downstream filter, or an allocator that waits for free buffers, stalls every other stream thread that uses the pin and risks deadlock. Delivery should hold no lock downstream. A stream taking over a shared pin must still continue after what was already delivered, and end of stream must go out exactly once.

Today DeliverPacket takes m_deliverLock for the whole call. It compares times.start with m_lastStart, then calls GetDeliveryBuffer and fills the sample, updates m_lastStart, and only then calls Deliver. DeliverEndOfStreamOnce likewise holds the lock across DeliverEndOfStream. So one thread's wait on the allocator or on downstream processing blocks every other delivery thread on that pin. If downstream calls back into anything that needs the lock, it deadlocks. I'll narrow the lock to the check and update of m_lastStart and rename it m_startLock. Doing both in one critical section means two threads cannot both pass the check with the same or older start time. The catch is that m_lastStart now advances before the buffer is obtained, so a packet whose GetDeliveryBuffer fails still counts as delivered. That needs a look.

m_endDelivered becomes an atomic<bool>, and DeliverEndOfStreamOnce uses exchange(true), so exactly one caller sends end of stream without a mutex. ResetRun drops its lock. That is only valid if it runs on the control thread while no delivery thread runs, so I'll state that in the header comment and should check the run and seek paths. The existing test of multiplexed streams sharing an output should keep passing. A useful test checks that a shared pin delivers strictly increasing non-header start times with exactly one end of stream, and that a blocking downstream sink does not stall the other stream.